A value that an opened workbook cached for a cell outlives the text it belonged to. When a cell keeps a cached value from a file and someone types a different text into it, such as a formula with an unknown function, the old value can still appear. It can also be written back on the next save. This should hold whether the text comes from a single cell edit or from a bulk, macro-style write. Typing the identical formula again should keep the file's value.

Separately, right after opening, a SUM or AVERAGE whose stored value is unrounded (for example 0.004) can feed its dependents a different number than every later recalculation does. The result is that reopening a workbook changes what it shows.

A saved and reopened workbook should show exactly what was shown before saving, both before and after a recalculation.

I already have a test that a cell's cached value from the file is the fallback when the engine cannot evaluate a formula itself. What nothing checks is that this fallback is tied to the text it was cached for. After importXLSX, a cell whose saved text was "5" or "abc" may still carry a value from the file. If the user then types =FOO(1), the fallback can pick up that stale value instead of showing #NAME?. The same risk applies to =SUM($A$1) over a text, which should become #VALUE!. I still need to look at where the document stores the file's cached values and when it clears them, for setCell and for setCells alike. The two probably take different routes, and the bulk path is easy to forget.

The rule I want is simple: a cached value belongs to the exact text of its cell. Writing a different text drops it. Writing the same text keeps it, so retyping =FOO(1) over a cell cached at 7 still shows 7, while =FOO(2) shows #NAME?. The alternative is to drop the cache on any write to the cell. That is simpler, but it would throw away the file's answer when a user merely confirms an edit without changing anything, which is a needless loss for unknown functions. The drop also has to reach the exporter. Otherwise the next saved file still carries the old value and the problem returns after a second reopen.

The second issue concerns the first pass after opening. The file stores an unrounded value such as 0.004 for a SUM or AVERAGE. In normal passes, a dependent probably reads that cell as it is shown, rounded to "0.00". On open, a dependent can instead read the raw file value, so A1 = SUM(B1,B1,B1,B1) comes out differently than it does after recalculate(). The same applies to TEXTJOIN over such a cell and to a SUM that refers to itself. When B1 is an unknown function, the file's value is all there is, and it has to be used consistently in both passes. I need to find where the import seeds evaluated results from cached values and make that first read behave like every later one.

For testing, I'll add a small helper that exports a document to a temporary XLSX and imports it into a second document. I'll check the error message through QVERIFY2 so a failed write or read shows its reason. QTemporaryDir keeps the file out of the way.

The first data-driven test builds the saved workbook with setCell plus setCachedEvaluatedCells, and round-trips it. It then types the new text, either through setCell or, for rows prefixed "bulk:", through setCells. It compares evaluatedCell(0, 0) with the expected display, then round-trips once more and compares again. That pins down both the in-memory behaviour and the saved file.

The second test sets the entries and caches B1 as 0.004, drains deferred work, and recalculates. After round-tripping, it requires the reopened evaluatedCells to equal the original's. It then recalculates both documents and requires them to still match. This catches a first pass that differs from later ones, and it also catches a fix that only looks right before recalculation. The rows cover a sum of a later sum, a sum of a later average, a join, a self-reference, and the unknown-function case.